While file dates are being read, the user cannot stop the reading as long as no file finishes. Files that the quick scan did not read go to worker processes, and one of them can take several seconds on a slow or stuck file. During that time a stop request is not noticed, so the rename plan seems frozen. Stopping should take effect promptly even while no file is answered. The progress count of files read must stay correct, going up only when a file is actually done.

Today `IsolatedPropertyReader::readAll` takes a `tick` of type `std::function<bool()>`. It calls it once per finished file, both for files the quick scan already covered and for each answer that comes back through `ask`. Callers such as `collectCandidates` count the calls themselves with `++datesRead` to report progress. `tick` is the only place where the stop is checked. So inside the busy loop of `ask`, while the workers are still on their files, nothing asks whether to go on. A worker may spend up to `kSecondsPerFile` on one file, and the user has to wait all of that.

I want the loop in `ask` to check in about every 50 ms while no file is answered. Calling the existing `tick` from there won't do, because every call would count as a finished file and inflate the progress. So `tick` should receive the number of files done, and readAll keeps that count itself. I'll name the callback type `ReadTick`, taking a `qsizetype`, and declare it next to `MetadataSource`. Inside, `ask` gets a `step(bool answered)`. It raises the count only when `answered` is true and then forwards the current count to `tick`. An idle check therefore repeats the last count and gives the caller a chance to answer false. In `ask`, a `QElapsedTimer` restarts after each idle check, and when `step` returns false the existing stop path drops the workers' pending files. I don't restart the timer when a file is answered, so an idle check can fall right after an answer. That is harmless.

Every place that uses the old signature has to move over: the `MetadataSource` interface and its overrides, `camerasOf` and its header, and `collectCandidates`, which now passes `done` straight to `goOn`. Test fakes of `MetadataSource` probably need updating too. A test should check three things: the count passed to `tick` never goes down and ends at the number of files, a hanging worker still leads to idle calls, and answering false on an idle call stops the reading early and leaves empty values for the unread files.